In the fast inflate loop, a length or distance costs two bit-buffer shifts, one for its code and one for its extra bits. The code and its extra bits should be consumed together in one shift where the buffer allows. The slow path and Deflate64 must still decode correctly.

Today a CodeEntry's low byte holds only the code's bits at its table level. So fastsymbols calls dropentry and then take(op) for the extra bits, which is two shifts plus a possible ensure between them. I want symbolentry to fold the extra bits into the entry's bit count for length and distance entries, that is, ops up to kOpMaxExtra. The fast loop can then shift once and pull the extra bits from the saved buffer above the code. Literals, end of block and links keep their plain bit counts. Because the entry's bit count now means something different, every reader of entrybits has to be checked.

decodeentry, the slow path, reads the extra bits separately after the code. It must drop only the code's part, so I'm adding codebits, which is entrybits minus extrabits, and extrabits, which is zero for non-length and non-distance ops. Deflate64's 16 length extra bits plus a dynamic literal code can overflow a refilled 32-bit buffer. kSplitLengthExtra keeps the split path for that case: drop the code bits, ensure, then take. Distances always fit, and a static_assert pins that down. Tests should cover the largest length and distance extra bits in both variants, plus slow-path decoding through sub-tables.